A program that opens a wave device without callbacks or events has to poll each header's flags from its own thread until it sees WHDR_DONE, then read the buffer and its recorded byte count. Right now nothing guarantees that when a poller sees the done flag, the bytes and count the device wrote into that header are visible too. The flag is also read and written from two threads with no ordering between them. Seeing the done flag should reliably mean the header's contents are complete. Our tests, which poll the same way, should follow that same contract.

Today the device worker completes a header in MarkDone with a plain read-modify-write of dwFlags: it clears WHDR_INQUEUE and sets WHDR_DONE. Then it sends the message. Tests across the suite, including the line-wave tests here, spin in zqtest::WaitUntil on lambdas that read h.dwFlags directly. The helper that plays a buffer into a line, the recording test waiting on headers.back(), and the paced-line test waiting on h1 and h2 all do this. Afterwards they read lpData or dwBytesRecorded, or check how much the line played. These are unsynchronized accesses to the same DWORD from two threads. That is a data race, and there is no happens-before edge from the worker's writes into the buffer to the poller's reads. A program using CALLBACK_NULL can legitimately see WHDR_DONE before the data is there.

I can't change the field's type, because WAVEHDR is the Windows struct and dwFlags stays a plain DWORD. A mutex doesn't work either, since a program polling the header never takes our lock. Marking the field volatile gives no ordering in C++. So I want one small shared pair of helpers in a header of their own. MarkHeaderDone does the flag update as a release store on the DWORD, probably through std::atomic_ref or an interlocked operation. HeaderFlags reads it as an acquire load. MarkDone becomes a call to the first. Its comment should state the rule: it is the last write to a header before its message, so everything the worker put into the header is visible to a poller that sees the flag.

The edge cases are about ordering rather than values. Every write to a header's data and to dwBytesRecorded must happen before MarkDone. Readers must do their acquire read before touching lpData or dwBytesRecorded. The tests that scan a sequence of headers and stop at the first one not done already follow that pattern once the read goes through HeaderFlags. Every test that polls flags needs the same switch so the suite models correct use: this file, the wave-out tests, the pipe test, and the two TAPI recording helpers. Other callers that read dwFlags across threads probably need a look too.

A test should pin down the contract itself. A wave-in device opened with CALLBACK_NULL gets several buffers queued. The test polls each buffer's done flag in turn and concatenates what was recorded. The result must equal exactly the source pattern, in order, with no stale fill bytes left over.